When an imported plan skips levels (for example a top row followed by two rows at level 2), the repair makes the second row a child of the first. Rows that were siblings in the file should stay siblings after the jump is closed, so the imported outline keeps the structure the author meant.

Today `Settle` keeps a single `above` value, the level already given to the previous row. It clamps each row's level into 0..kDeepestLevel and, if the result is more than one deeper than `above`, sets it to `above + 1` and counts a level jump. Because only the adjusted level of the row just above is remembered, the original nesting is lost. With file levels 0, 2, 2 the rows become 0, 1, 2: the second level-2 row is pushed one deeper than its sibling. Any later row that was a sibling of a repaired row ends up misplaced the same way.

I will keep a stack of ancestors that pairs each row's level as read with the level it was given. For each row I pop every entry whose read level is at least this row's, so earlier siblings and their descendants drop out. The row is then placed at most one deeper than the given level of the remaining top entry, or at 0 if the stack is empty, and is pushed with both levels. A jump is counted whenever the given level differs from the read level. A first row above 0 still moves to 0 and counts as a jump, as it does now, and the clamping into `report.levels` stays the same. A test should check that 0, 2, 2 gives 0, 1, 1 with two jumps, and that 0, 3, 2 gives 0, 1, 1.